When a maximized skinned window is minimized and brought back from the task bar, its caption can keep showing the wrong state, for example the restore and maximize buttons of a normal window. The window system often reports the new show state without a change of size, and the frame only repaints its band in some of those paths. Whenever the show state really changes, the skinned caption and its buttons should be repainted so they match the window. This also lets the main-window minimize test check the caption reliably.

Today the frame records the show state in several places, and each place decides on its own whether to repaint. HandleSysCommand calls UpdateShowState and, if the state differs from the one asked for and the window is visible, calls RedrawNonClient. WM_WINDOWPOSCHANGED and WM_GETMINMAXINFO call UpdateShowState but never repaint. WM_SIZE sets showState_ from the WParam and calls UpdateRegion when the window is not minimized and the phase is active or refresh, but it does not repaint either. When a maximized window comes back from the task bar at the same size, the state changes and nothing paints the caption, so the buttons stay as they were drawn for the old state.

I want one helper, RedrawIfStateMoved(was), that repaints only when the state really moved away from `was`, the window exists and is visible, and the phase is kActive or kRefresh. The phase check keeps a new frame or one being torn down from painting too early. Each message handler captures showState_ before calling previous and passes that value to the helper afterwards. HandleSysCommand passes `asked`, and it also picks up the phase check it lacked. This is better than always calling RedrawNonClient on WM_SIZE, because ordinary resizes that keep the state would then repaint twice for nothing.

In the frame test, a WM_SIZE with SIZE_MAXIMIZED and then one with SIZE_RESTORED, both at the current size, should each count as a repaint step. The main-window test should first wait until the caption reports kShowMaximized, then minimize and restore, and compare the caption before and after. Its failure message should print the state and the indexes of the visible buttons.